The generated Lua definitions file, which mod authors read in their editor, says only "Each run has a time and memory budget." That tells authors nothing they can act on. It gives no numbers, no call-depth limit and no per-tick sharing of script time. It does not say that library work is charged or that a stop cannot be caught by pcall. It lists no bounds on string.rep, table.move or multi-value returns. The definitions should state the actual limits for handlers, set-up and chat commands, taken from the game's defaults, so that the docs stay correct when those defaults change.

Right now `write_definitions` ends the standard-library paragraph with a single sentence about a time and memory budget. The sandbox has grown since that sentence was written. A stop is now final: no script code of the run runs afterwards. Call depth is bounded. Library calls are charged for their own work. Multi-value returns are capped. The handler preset in `EngineOptions::for_handlers` has also tightened to 5,000,000 instructions and 10 ms, and all handler runs of a tick share a script budget. Authors who don't know this will write handlers that get cut off and won't understand why.

I don't want to hardcode numbers into the doc prose. They would drift the moment someone retunes a preset. Instead I'll build the text from the sources themselves: the three `EngineOptions` presets, `kDefaultTickScriptBudget`, and the two accessor functions the module header now declares, `sandbox_call_depth` and `sandbox_max_results`. That means the docs file includes the module header. A small lambda formats each preset as instructions, milliseconds and MiB, with memory shifted down by 20 bits. The tick budget is in microseconds, so I divide by 1000 and print it with `%g`. That gives "8 ms" rather than "8.000000", and it still reads correctly if someone sets a fractional value later. I'll keep this helper in an anonymous namespace next to `write_definitions`. The caller keeps the stdlib paragraph but drops the old budget sentence and appends the new text.

A few details need care. The wording must match actual behaviour. A stopped handler is reported and its event counts as ACCEPT. Skipped handler runs roll over to the next tick. No `__close` or message handler runs after a stop. I also need to say these are defaults that settings can change, because the dispatcher and the options can override them. The 16 MiB for string.rep and 2^24 for table.move are written as literals. They match the sandbox's constants, but nothing ties them together, which is worth noting. Every line has to start with "--" so the file still parses as declarations only.

For tests, a docs test should check that the generated file contains the numbers built from the presets, for example "5000000 instructions, 10 ms and 256 MiB" for handlers. It should also check the call depth and the result cap from the accessors, and that "8 ms" renders without trailing zeros. A comparison against a committed definitions file, if one exists, probably needs regenerating.